Three places (the long-run test and two benchmarks) each define their own replacement global operator new and operator delete, with their own counter. The copies have already drifted. The long-run test can switch counting on and off, the benchmark copies always count, and only one copy explains why the functions are kept out of line. I want one shared allocation counter that every test and benchmark uses. The zero-allocation checks for the 10 000-block signal run and the 22051-point sweep must keep passing and keep meaning the same thing.

Right now this test file replaces the global operator new and both operator delete overloads itself. Its operator new mallocs (bumping a size of zero to one) and throws bad_alloc on failure. It bumps g_allocations only while g_counting is set, and both are atomics in an anonymous namespace. The two tests turn g_counting on from the host's everyYield hook. The signal test does it once 100 blocks are recorded, and the sweep test once 10 points are displayed. The signal test turns it off when it stops the signal at 10000 blocks, and the sweep test when 22051 points are displayed, so whatever ends the run is not charged per point. Each test then expects the counter delta to be zero. The engine benchmark and the FFT benchmark each carry a near-identical copy without the gate, counting every allocation unconditionally.

The problem is the duplication. A program can have only one replacement operator new, so three hand-maintained definitions stay correct only as long as each sits in its own binary. They have already diverged: the gate exists in only one copy, and the note about not letting the compiler pair free() with an inlined new expression exists in only one. I'd rather not keep patching three copies. Instead I'll include one shared header and reach the counter through an allocations namespace, reading allocations::count and setting allocations::counting. This file keeps its usage pattern exactly, with only the names changing, so the tests' meaning is untouched.

What needs care is that the shared counter must satisfy both users. This test needs the on/off gate. The benchmarks now read allocations::count but never touch allocations::counting, and they expect every allocation between their before and after reads to be counted. So in the shared definition I have to check how the gate's default and its semantics work, so that the benchmarks' allocs/block and per-point figures still reflect real allocations rather than silently reading zero. Otherwise the gate has to be made opt-in somehow. The replacement functions should stay noinline and keep the size-zero and bad_alloc behaviour. Relaxed atomics are fine, because the test reads the value only in its yield hook and after the run.

Then the old definitions and their anonymous-namespace variables go from all three files. I should check whether the atomic, cstdlib and new includes are still needed in each, and how the shared definition gets linked into every target that includes the header. For testing, the two existing long-run tests already pin the behaviour I care about. Both should still see a zero delta, and the sweep should still end Completed with 22051 points. A quick check that the benchmarks report nonzero allocation counts where they did before would confirm the gate hasn't broken them.